The table core still depends on the concrete table GUI class. Its host interface hands back that concrete type when asked for a new GUI, and it stores the current, chat and retired GUI objects as that type. The core only needs the shared base-table behaviour, so this ties it to one GUI implementation and to that implementation's header. The core should work purely against the base table GUI abstraction. Hosts should be free to supply any table GUI, and the core should stop pulling in the concrete GUI's header.

Today the core header includes gui_table.h. Host::MakeGui returns std::unique_ptr<GuiTable>, gui() returns GuiTable*, and the members chat_gui_, gui_ and retired_guis_ are all held as GuiTable. The uses I know of already go through the base type. FreeRetiredGuis takes gui.get() as a const BaseTableGui* and compares it against session_->GetGui(). So the concrete type is only a declared dependency, not a needed one.

I'll switch every one of these to BaseTableGui and include tabula1/gui/base_table_gui.h instead of gui_table.h. I'm not adding a cast at the call sites, and not adding another interface, because the base class already exists and the sessions already speak in its terms. Widening the stored type is the smallest honest fix. What else has to change: the erase_if lambda in FreeRetiredGuis must take unique_ptr<BaseTableGui>. CTable's override of MakeGui must return the new type. Any caller of gui() that reaches for GuiTable-only members will stop compiling, and I still need to check for those. Any file that relied on gui_table.h arriving through this header will also need its own include.

One edge case: BaseTableGui needs a virtual destructor, otherwise destroying a derived GUI through unique_ptr<BaseTableGui> is wrong. I need to check that. Behaviour should not change. Existing table tests should still pass, and a fake host that returns a GUI which is not a GuiTable should be enough to show the core no longer depends on the concrete class.